When a PNG frame sequence is exported with an --out that names a folder ending in '/', the export fails with "no folder" if that folder does not exist yet. The user has to make it by hand first. Missing folders, including missing parents, should be made instead. If the export then fails or is abandoned, any folder it made should be removed again, but only if it is still empty. A run that was killed midway can also leave temporary frame files behind in the target folder. The next run of the same pattern should clear those away.

Today the constructor of PngFramesWriter takes folder_ as the part of the pattern prefix up to its last '/', or "./" if there is none. It then requires that path to be a directory and throws an ExportError naming the missing folder if it is not. After that it checks every name the pattern gives for the frames: one taken by anything but a file is an error, and so is an existing file without -y. Nothing ever creates the folder. The destructor is defaulted and relies on the temporary OutputFile objects removing themselves. So a sequence aimed at "shots/run1/" simply fails when "shots" is absent. A process that dies before Finish can leave its temporaries lying in the folder, where nothing later removes them.

I want the folder made only when --out itself ends with '/'. That trailing slash is the user saying "this is a folder". A pattern whose folder part is just a typo in an existing path should keep failing loudly rather than sprouting directories. I'll add MakeFolder. It normalises folder_, strips the trailing separator so "a/b/" means "a/b", and walks up collecting every missing ancestor. It stops at an existing path, at the root, or when a relative path runs out. Then it creates them outermost first. Each made path goes into madeFolders_ at the front, so the list stays innermost first. A failed create_directory throws an ExportError that carries the folder and the system's message.

Undoing that work needs care, because a throwing constructor never runs its destructor. So I'll move the existing checks into CheckFrames and call it inside a try that removes the made folders and rethrows. For failures after construction, the destructor first clears written_ so the temporaries are gone. Then, unless Finish set finished_, it removes the made folders. The removal goes through QDir::rmdir, which only takes away empty directories, and it runs innermost first. A parent therefore empties before its turn, and anything the user put there in the meantime is left alone.

For the leftovers of a killed run, CheckFrames calls RemoveStaleTemporaries once the name checks pass. It gets a predicate, so only temporaries whose target is a frame name of this pattern are touched. That predicate is the name matching LaterFrames already does inline: prefix file part, up to 18 digits, suffix, and the digits as Format would write them. I'll lift it into IsFrameName so the two uses cannot drift apart. LaterFrames then keeps only its own test that the number is at least frames_. It builds the path from the folder part of the prefix plus the entry name, which comes to the same string as before. I still need to look at RemoveStaleTemporaries to confirm how it recognises a temporary and maps it back to a target name.

The header comment should describe the new folder behaviour and the stale-file cleanup. It also needs the new private members madeFolders_ and finished_. Finish has to set finished_ after it clears written_, or a successful export would try to remove its own folder. That attempt would be harmless only because the folder is not empty.

Tests should pin down several cases. An --out like "x/y/" with neither folder present produces both folders and the frames. The same pattern without the trailing slash still fails with the "no folder" message. An export that throws after construction leaves no trace of the folders it made. A made folder that gained an unrelated file survives. A pre-existing parent is never removed. A stale temporary for a frame of the pattern disappears on the next run, while one for an unrelated name, or for a number Format would spell differently, stays.